The wire bytes the PC and ESC exchange through the link adapter are defined more than once. The protocol controller, the settings codec and the ESC simulator each keep their own copy, sometimes under different names, such as 0xD1 as both a frame terminator and a settings-write end. A value could drift in one copy and not the others, and the simulator would quietly stop matching the real protocol. The bytes should be defined once and used by all of them.

The simulator header in the `sim` namespace declares its own constexpr bytes. They include `kLinkPoll` 0xE1, `kSettingsWrite` 0xF2, `kFrameTerminator` 0xD1, `kAdapterVersionMark` 0xD7 and `kFamily7DataBytes` 8. The protocol header holds the same values under other names, such as `kSettingsWriteStart`, `kSettingsWriteEnd`, `kAdapterVersionReply` and `kFamily7DataLength`. The settings code has a third pair for the write command and terminator. The protocol and settings code now take these from a shared `common/esc_bytes.h`. So I include that header here too and bring the names in with using-declarations, adopting the protocol names rather than keeping the simulator's names as aliases. Keeping both sets of names would leave two vocabularies for one byte.

That means the emulator must be updated wherever it used the old names. This covers the adapter version reply, the family-7 settings reply length and terminator, and the settings-write case in `onData`. `kFamilyAbc` also needs to exist in common, and I need to check that. A test should confirm the emulator still produces the same adapter-version, family-7 and write-frame bytes as before. It should also confirm that a write built by the settings codec is still stored by the emulator.